Every benchmark program and several test files carry their own private copies of the same helpers: the CPU and wall clock readers in the benchmarks, and the failure-capture and file read/write helpers in the tests. These copies can drift apart. Each helper should be defined once and shared, with the measurements and test behaviour left as they are today.

This benchmark defines cpu_seconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the result to seconds. It also defines wall_seconds from std::chrono::steady_clock. The device-read benchmark holds identical copies, and the test files duplicate failure_of, contents and put_file in the same way. If one copy changes, the others will not, and the benchmarks could end up measuring time differently.

My plan is a small shared header under bench/support that declares these clocks in a bench_support namespace. Each benchmark includes it and pulls the names in with using-declarations inside its anonymous namespace. That leaves every call site untouched, so I prefer it to renaming the calls to qualified names. The definitions have to move over without any change so the CPU/wall ratios stay comparable. I should check whether the time.h and chrono includes here are still needed once the bodies are gone. The build files probably need to see the new header. No new test is required: the benchmark output should simply come out the same.